Today the colour reader compares a CSS function name against the known names for the quick reader of plain colour functions. It then compares the name again for the full reader. Texts with many colours pay for this twice per call. The name should be matched once, and that single result should serve both readers, without changing what either of them accepts.

The header's `ReadPlainCssFunction` takes only the name as a string. `ColorReader::functionCall` passes the raw name, so the plain reader folds and matches it against its table. When that fails, `function` works the name out again on its own. Other files now have a shared `CssFunction` enum and a `CssFunctionNamed` lookup, so I want an overload here that takes the looked-up `CssFunction`. I'm keeping the string overload for callers that have only a name, such as the counted-only check.

This means `kFunctions` has to be ordered by `CssFunction`, so the enum can index it directly. A static_assert should pin that order. It should also check that `HasComponents` holds exactly for those entries. The caller should skip the plain reader when `HasComponents` is false. Tests should show that mixed-case names like "RGB(" or "OkLch(" read the same through both paths. Unknown names should still fall through to the full reader.